Today, each text written to the log sink goes out whole. A fetched page or an answer that runs to many megabytes floods the panes, the terminal and the log file. Each write should be bounded to its first part, cut cleanly at a character boundary. A note should say how many bytes were left out.

Right now, LogSink::Write hands the text straight to ShowControls and then to every listener under the lock. Nothing limits its size, so a whole page goes to every front. I'll cap the text before ShowControls runs. That way an enormous page costs only its first part in the escaping work, and every listener sees the same bounded line. Capping in each listener would repeat the work and could let the fronts disagree. I'll default the limit to 1 MiB and declare it in the header.

The cut must not split a UTF-8 character. So I step back from byte `max` while that byte is a continuation byte, then append "\r\n…（另有 N 字节未显示）", where N is the number of bytes dropped after the adjusted cut. Texts at or under the limit pass through unchanged, including an exactly-full one and the empty string. Tests should cover the boundary cases, such as "ab中文" cut at 4 and at 5. A sink test should check that a text of three times the cap comes out near the cap, with the right count at the end.